The run rules on a control chart can only be checked over a whole sequence of values in one go. A station that runs one unit at a time needs to ask, after each run, which rules fire at the newest point, and carry forward what each rule remembers between runs. It also needs to read a stored rule name back into a rule. Without this, a station cannot raise alarms for the run it just finished, store them, or stop on one that is still open.

Today `CheckRunRules` walks from `first` to the end of the values. It keeps a local array `from` that holds, for each rule, the first point the rule may count. An entry is 0 until the rule fires, and after a firing it moves to one past that point. At each point the function tries every entry in `kZoneRules` through `ZoneFires` and then the trend rule through `TrendFires`. That memory lives only inside the function, so a caller that sees the chart grow by one run at a time cannot get the same answers without recomputing the whole sequence.

I will lift the per-point body into `RulesFiringAt`. It takes the values, the index and the limits, and it reads and advances a `RuleMemory` passed by reference. `CheckRunRules` then just loops over it with its own `RuleMemory`, so both paths share one body and cannot drift apart. I considered exposing `from` as a raw array parameter. A named struct, declared in the header with five slots, says more about what the state means. Because the header fixes the size at 5 without seeing `kZoneRules`, I add a `static_assert` that the tuple size equals `kZoneRules.size() + 1`. That way adding a rule breaks the build instead of overrunning the array. `RuleNamed` inverts `RuleName` over the five rules and returns nullopt for any other text. Stored alarms carry the rule as text, so this is probably needed to read them back.

Tests should pin that `CheckRunRules` gives the same output as before. They should also check that calling `RulesFiringAt` point by point with one `RuleMemory` matches `CheckRunRules`, that a rule does not fire again on points it has already counted, and that `RuleNamed` round-trips every name and rejects unknown text.